The parser skeleton treats every semantic value as plain bytes. It copies, clears, allocates and frees the value stack with memcpy, memset, malloc and free. That works for C, but a C++ parser whose value type is an object with its own copy and lifetime semantics cannot use the skeleton without corrupting its values. We want generated C++ parsers, built with g++ against the runtime's C++ classes, to manage their values properly. They should behave exactly like the C parser of the same grammar, errors included, and should not leak. C output must stay as fast as it is now.

Today the skeleton moves attribute values around in several places. Each place reaches for the C library directly. Destroy copies the value into valptr with memcpy. Push copies a given value onto the attribute stack with memcpy, or zeroes the slot with memset. Grow allocates the larger attribute stack with malloc, carries the old contents over with memcpy and frees the old block with free, and releasestack frees it too. Runaction and the fast loop already go through copyvalue, a helper that turns the common sizes, sizeof(int) and sizeof(double), into fixed-length memcpy calls the compiler can inline. Runaction still clears with memset when the rule is empty.

The trouble is that all of these assume an attribute is a blob of attribute_size bytes. A C++ binding with object-valued attributes needs copy assignment, default construction and array new/delete instead. A raw memcpy over a live object breaks it, and a malloc'd block was never constructed. So the hooks must cover exactly these operations: copy one value, clear one value, allocate a stack of count values, copy count values between stacks, and delete a stack.

I would put these behind a small set of macros: YYPCOPY, YYPCLEAR, YYPNEWATTRIBUTES, YYPCOPYATTRIBUTES and YYPDELETEATTRIBUTES. They get default C definitions inside an #ifndef YYPCOPY block, so a binding that defines YYPCOPY first supplies all five itself. The alternative the code hints at is to keep calling copyvalue and add a C++ branch inside it. That would only cover single copies, not the stack allocation, bulk copy and free. Function pointers would slow down the hot shift path, which the copyvalue comment explicitly worries about. Macros keep the C expansion identical to what runs now. The C default for YYPCOPY is still copyvalue, and the bulk operations stay memcpy and malloc/free over count times attribute_size. Copyvalue has to move up above destroy and push, because the macro now refers to it from there. It sits inside the #ifndef, since a C++ build does not need it.

One edge case is grow's failure path. Today it calls free on a possibly NULL attributes pointer, which is fine for free. A C++ delete hook may not tolerate NULL, though, so I guard the call with a non-NULL check. The states array remains plain malloc/free, since states are ints in every binding. Grow and releasestack only delete the heap stacks when stackptr differs from sstackptr, so the static initial stack is never handed to the delete hook. That condition stays as it is.

Other parts have to follow. The C++ binding header, probably among the runtime's C++ classes, must define all five macros consistently with its attribute functions. The generator must emit a .cpp source when asked for C++. Any other direct memcpy or memset on attributes elsewhere in the skeleton still needs checking, so no raw byte operation slips past the hooks.

Tests should build the same calculator grammar as C with gcc and as C++ with g++, in the fast, compact and Unicode table variants, and run both on the same inputs. Their output must match, errors included. That pins down shifts, reductions, error recovery with destroy, and stack growth on deep input. Where valgrind is available, the C++ runs should go through it and fail on definite or indirect leaks or memory errors. That checks that grow and releasestack really release what the binding allocated.